On FTP, a user can create a folder whose name looks like one of the short-lived folders the program makes to test how the server stores names. Listings hide such names, and stale ones are deleted, so that folder would vanish or be removed. Refuse these names up front with a clear reason.

Right now Protocol::CreateDirectoryW refuses a new folder only for PathRefusal on the parent path and NameRefusal on the new name. A name like "qf-name-probe-" followed by 16 hex digits gets through, and so do its padded forms with blanks or underscores before the core and blanks, underscores or DEL after it. Those names are treated as our probe folders. Listings leave them out and the stale-item cleanup may remove them, so the user's folder would seem to disappear or actually be deleted. Files of that name count as the user's, so only folder creation needs the check. The other file's comments say ProbeNameRefusal covers every stored form via IsNameProbeForm, so I'll call it rather than re-matching the pattern here.

I apply it only when the connection is not SFTP. The probes are FTP MKD commands, so SFTP has no reason to hide these names. The check goes into the same Refuses chain and returns INVALID_NAME with the explanatory message in `extra`. Tests should check that the bare core, the core with leading "_" or blanks, and the core with a trailing DEL are all refused on FTP. They should also check that the same names are accepted over SFTP, and that near misses, such as 15 hex digits or other characters after the core, still pass.